Almost every test that runs the tool begins with the same two or three lines. It declares a blank RunOptions, sets its working directory, and often sets the keys to feed on standard input. Only then does it pass the options to RunTool or PtySession. The ceremony hides what each test is really about. It also stops the options from being declared const or passed inline, even when nothing else is set. The test helpers should let a test state "run in this directory, with these keys" in one expression. All the existing command-line, hostile-host and configuration tests should be tidied up to use it.

RunOptions is a plain struct with defaulted members. cwd defaults to ".", input is an empty string, and flags like closed_input, closed_fds, env, limits and binary follow. Because of that, every caller default-constructs it and assigns cwd, and frequently input, afterwards. In the command-line tests this happens in WrongArgumentCountsShowUsage, RootSlashFormsAllFindOstrel, EachFileHasItsOwnLine, TerminalGetsExactColourSequences and ShortOstrelEndsTheRunBeforeTheAreaListIsOpened. Several of these never touch the options again, yet the object has to stay mutable just to get the directory in.

I want to give RunOptions a constructor that takes the directory and optional keys. I'll mark it explicit, so a bare string never silently becomes a set of options. Declaring a constructor removes the implicit default one, so I also need RunOptions() = default. That keeps any caller that still builds options field by field compiling. It also leaves the default member initializers in charge for that path, so cwd stays "." there. Aggregate initialization is one alternative, but it would bind callers to member order and break once the struct grows. A helper function returning options is another, but it adds a name where a constructor reads more naturally. I'm limiting the constructor to cwd and input because those are the two fields nearly every test sets together. The rarer ones, closed_fds, env, limits, binary and closed_input, stay as assignments after construction.

With that in place, tests that set nothing more become a const RunOptions built from the directory. Where the options are used once, I can pass a temporary straight to RunTool or PtySession. That probably needs those functions to take the options by const reference, so I should check their signatures. Tests that go on to set env, limits or closed_fds keep a named, non-const object. The piped-key cases in the config tests pass the keys as the second argument. The ScriptedKeysWork string with its escapes and split literal can sit inside the constructor call unchanged.

This is a refactor, so no behaviour should move. The existing tests are the check: every status, output and saved-file expectation must pass exactly as before. Nothing new needs pinning beyond the defaulted constructor still giving cwd "." and empty input.